In the main window's status bar, only the first two panels (firewall state and policy) get extra width for their text. At the smallest window size, other panels such as "Received: 0.00 MB" get cut off with an ellipsis. Every panel should get the width its text needs, taking it from its neighbours when they can spare it, so that texts stay whole and readable.

Today layoutFor() first gives each panel its share, windowWidth divided by its entry in PanelDivisors. Then only panels 1 and 2 are widened to the width their text needs, as far as the others leave room. The traffic panels are never widened. Their text is drawn up to a fifth smaller in paintEvent, and when it still does not fit, it is elided. So at the minimum window width a panel like the received figure can end up cut off with a tooltip. I want every panel to take what it needs from its neighbours. To avoid growing panels needlessly, a panel should only ask for the width that draws its text whole at the smallest allowed size. That means the text widget must report that width, and the scaled font should be shared between measuring and painting. Otherwise the two could disagree.

The header comment should then describe the rule for all panels and point to layoutFor(), not single out panels 1 and 2. A test should check two things. First, above the minimum width every panel keeps exactly its share. Second, at the minimum width no panel text has a tooltip, which means every text is whole.